The reverse, low-pass, high-pass and octave effects build their whole result in one buffer before it becomes the new sound. Large sounds should instead be produced in pieces that go into the new sound as they are made, with output byte-for-byte identical to today's.

Today each effect goes through EffectStep with a SampleWork that fills one output span, sized either like the data or by the octave shifts' SizeRule, and is handed a WorkProgress. Cut and paste likewise copy their result into one full-size FreshBytes, so the effects are not the only ones making a full-size result up front. I am keeping EffectStep and adding a second step beside it. That step takes a function that can compute any byte range [from, from + out.size()) of the result from the whole input data. It asks for pieces of a few MiB of whole frames and puts each one into the new sound as it is made. The frame size is passed in. Zero means the sound's block, which is what reverse needs since it uses nBlockAlign. The filters and octave shifts pass FrameBytesOf(bits, channels).

Each part reads the whole data, so the filters can see the samples before a piece boundary. A piece boundary must not change the output. Only the final piece may end off a frame boundary, which matters when the size rule gives a length that is not whole frames. A test should check that the pieces, laid side by side, equal the full-buffer Into result for each effect. It should cover lengths below one piece, exactly one piece, and with a partial tail. It should also check that progress still advances.